The body of the lambda inside MarkSentToKitchen is not laid out the way the project's formatter lays it out: its indentation and line breaks differ from what the formatter produces. The function should be brought into line with the formatter so formatting checks and future diffs of this file stay clean. Nothing about what the function does should change.

MarkSentToKitchen runs a UnitOfWork whose lambda walks the order's lines. For each line it computes the unsent whole quantity as OrderQuantity minus OrderQuantityPrintedToKitchen. It skips the line when that is not positive, when IsReturnLine is true, or when wcsuid is empty. Otherwise it issues an UPDATE that adds the unsent amount to OrderQuantityPrintedToKitchen, using COALESCE against null. The function returns false on the first failed execute, and the result is compared with zero. The logic is fine. The only issue is layout: the lambda body is indented just two spaces past the return, while the formatter aligns it with the continuation of the UnitOfWork::Run call. With the deeper indent, two lines get too long. The unsent expression then breaks after the minus, and the " WHERE wcsuid=" piece moves to its own line in the string concatenation.

I will reformat this block to match the formatter's output rather than change the formatter's lambda settings. A settings change would probably ripple through many other files for a single block. The SQL text, the skip conditions, the early return and the != 0 comparison must all stay exactly the same. I will check that the concatenated string pieces still join in the same order. No new test is needed, and the existing tests covering kitchen tickets should pass unchanged.